Scanning unit folders for MLG logs builds a record for every folder entry, even files the caller has no interest in, and throws most of them away afterwards. Big data trees make this wasted work. Listing a folder should be able to return just the entries the caller asks for.

Today `list_folder` walks the folder with readdir and skips "." and "..". It builds a `FolderEntry` with a copied name for every other entry. It runs `fstatat` only when the predicate wants the name, or when the type is a link or unknown. `list_unit_entries` then uses `erase_if` to drop the entries without attributes. So every unrelated file in a unit folder still costs a string copy and a vector slot, and any link or unknown-type entry also costs a stat, all to be discarded. I'll add a defaulted `only_wanted` parameter, so existing callers keep their behaviour. With it set, unwanted names are skipped before any allocation or stat. To do that I move the `want` computation ahead of building the entry. The Windows listing needs the same early skip, and `list_unit_entries` should pass true.

I'll keep the `erase_if` in `list_unit_entries` anyway. A wanted entry whose stat fails still has no attributes and must go. A test should check three things. With the flag set, only wanted names come back. Without it, every entry still appears. A wanted entry that cannot be read is dropped.